The signal-analysis helpers that the recorder tests rely on are wordier than they need to be. GoertzelPower builds up a magnitude, then an amplitude, then a power through several temporaries. RmsDb handles silence as its own special case. TonePower clamps its end bound by hand, while its neighbour uses the shared `ClampEnd` helper. I want these helpers made shorter and consistent with each other, and every value they return must stay the same. The tests that depend on them should keep passing untouched, and the code should be quicker to read and check.

GoertzelPower runs a Hann-windowed Goertzel recurrence over [begin, end) and sums the window as it goes. It then forms re and im, takes a square root to get |X|, and turns that into an amplitude 2|X|/windowSum. It returns amplitude squared over two. The square root and the squaring cancel, so the power is simply 2(re² + im²)/windowSum². I will return that directly and fold the derivation into one comment: a sine of amplitude A gives |X| = A·windowSum/2, and its power is A²/2. I will also make the locals that never change const, and put the paired ones (w and coeff, re and im) on one line each. The loop and the window itself stay exactly as they are, so the results match up to floating-point rounding.

RmsDb currently checks rms > 0 before taking the log and returns kSilenceDb otherwise. Rms cannot be negative, and log10(0) is negative infinity under IEEE arithmetic. So std::max(kSilenceDb, 20·log10(rms)) already gives kSilenceDb for silence, and the branch is not needed. I will leave a short note saying so, because the shortcut is not obvious to a reader. TonePower clamps end with std::min(end, s.size()), while GoertzelPower in the same file calls ClampEnd. I will switch TonePower to ClampEnd so the two clamp their bounds the same way. I believe ClampEnd does the same min, but that is worth a look before relying on it.

This tidy-up probably goes along with similar trimming in the test session and the synthetic device. Those parts must not change what the tests observe. The existing tests are the check here. A sine of known amplitude should still report a tone power near A²/2. An all-zero block should still give kSilenceDb from RmsDb. An end bound past the buffer should still be clamped in TonePower.